The shared run state holds four fields that are each owned by a single place: the effects-browser load flag, the save-over-default flag, the document counter and the render stop flag. Each should live with its owner, so RunState only carries settings that really are shared.

Today RunState carries BrowseLoad, SaveAsOriginal, documentCounter and KillIt next to the real shared settings. EffectsFileLoad reads BrowseLoad and SaveEffectsSettings reads SaveAsOriginal. NewSkinDocument counts documents with documentCounter. KillIt is passed into the RenderJob constructor, so the job and the state each seem to hold a stop flag, and one close test checks both. I will move the first three into frmMain as private members, documentCounter_, browseLoad_ and saveAsOriginal_, keeping their types, starting values and comments. KillIt goes away completely and job() stops passing it, so the job's own killIt() is the only stop flag. I still need to check that RenderJob's constructor has an overload without the flag, and find anything else that sets BrowseLoad or SaveAsOriginal.

The start-up test should stop checking the removed fields. Its static_assert needs some other member in place of documentCounter, for example BMPDir matching the size of QString. The close and cancel tests should check w.job().killIt() where they checked state.KillIt: true after Exit, and after closing during a render; false after Cancel. The document captions "Skin N" still come from the counter, so the save-question text "Skin 1" stays a useful check.